When the program is closed while a layer's table window is active, the table toolbar comes back on the next start even though only the map window is open. The table bar should show only while a table window is active. The next start should show the bars as the map window shows them, and opening a table should still bring the table bar back.

The table bar goes with the table window. It appears when a table window opened from the legend becomes active, and it belongs to that window only while it stays active. My guess is that at quit the program stores the toolbar layout exactly as it stands. If a table window is in front, its bar counts as shown and gets saved. The next start then restores it over a map window that has no table open. The toolbar state that gets stored needs to leave out what the active table window added. I probably want the state the map window itself would show. Simply never saving the table bar may not work, and I still need to check how the bar positions are persisted.

The test in TableWindowAppTest should do this: open the map, open the Streets table, check that BarShown() holds, then close the program the way a user would. On the next Start it should check that the bar is hidden. It should also open the table again to confirm the bar still appears when a table window becomes active. A screenshot of the next start will help when reviewing it.